Parsing runs on the work queue's threads, but the parsed documents are handed to the main thread and freed there. Arrays and dictionaries currently take their storage from a per-thread cache of freed small blocks. So every block the main thread frees stays in the main thread's cache, up to the bound, while the worker keeps asking the global allocator for new ones. The parser also keeps a per-thread cache of decoded keys. I want parse results to own ordinary memory that is returned wherever it is freed, with no per-thread state tying a document to where it was parsed. I also want to measure the cost of handing an answer off to another thread.

Right now, outside sanitizer builds, `RepBlockCache` serves a request of up to `kBlockSize` (32 bytes) from a thread-local free list when the list holds a block. It backs `ArrayRep`, `DictionaryRep`, and, through a specialization of `std::allocator<core::Value>`, the storage of arrays holding up to two values. A released block goes to the releasing thread's list until that list reaches `kMaximumCached` (1 << 18 blocks, which the comment puts at 8 MB per thread). A `thread_local` `Cleanup` frees the list when the thread ends and sets `finished`, so later releases go straight to the global allocator. The design assumes blocks are freed where they are made. Our hand-off pattern breaks that: the worker allocates and the main thread frees. So the main thread's list fills and mostly sits idle, and the worker keeps going back to `::operator new`. The cache costs memory in exactly the case we care about and saves nothing there.

I could fix this by sending blocks back to their owning thread or by sharing one locked pool. Either way I'd be building an allocator of my own, with cross-thread synchronization and shutdown ordering to get right. The general allocator already handles this. So I am deleting the cache outright. That takes with it the `PELMO_ADDRESS_SANITIZER` detection, `detail::allocateSmallBlock`/`releaseSmallBlock`, the `static_assert` on the rep sizes, the class-level `operator new`/`operator delete` on both reps, and the `std::allocator<core::Value>` specialization with its out-of-line `allocate`/`deallocate`. `Value::Array` stays `std::vector<core::Value>`, so no caller spells a different type. Only the storage source changes. Code that relied on the specialization, for instance through its `propagate_on_container_move_assignment`, now gets the standard allocator's behaviour, and I should still check for any such code.

The scanner's key cache is per-thread state of the same kind. It lives in the reused `Scratch`, holds `core::String` keys between parses, and uses a generation counter so that stale pointers into an old buffer are never read. The strings it shares end up inside documents that leave the thread. I am removing `KeySlot`, `hashKey`, `kKeyCacheSlots`, `kLongestCachedKey`, the `keyCache` and `generation` fields, `startKeyGeneration`, and its calls in the constructor and `setData`. `parseKey` then widens a plain ASCII key with no escapes directly, and everything else takes the ordinary string path. Each parse produces its own keys, and nothing survives in `Scratch` except the stacks and the text buffer.

A few edge cases go away with this. Before, a value released during thread teardown after `Cleanup` ran had to bypass the cache. A rep allocated with one size and released with `sizeof` had to match the 32-byte class. The sanitizer build took a separate path. All of these become plain `new`/`delete` now. Hash collisions and generation wraparound in the key cache disappear as well.

The tests should pin down the hand-off itself. In the `WorkQueue` test, the work closure should be released on a worker and the answer closure on the main thread, in order. `ReleasedOn` should be built in place so that no temporary records a thread. A new benchmark, registered from `main` next to the parse and serialize ones, should measure handing a parsed document from a worker to the main thread. That lets us compare parse throughput without the caches against the hand-off cost.